The hot-key options page only warns when the session offers no system-wide hot keys at all. It says nothing when the desktop claims the keys but binds none of those switched on, so users think their hot keys work when they don't. The page should name the real reason and suggest what to do instead. On GNOME, that advice should point to GNOME's own way of binding keys to commands.

Today the hot-key page gets one bool, setGlobalHotKeysOffered, and shows noHotKeysNotice only when it is false. That false case is a session with no global-shortcuts service. A portal-style desktop can accept the registration and still bind nothing, and that case shows no notice at all. I'll replace the bool with a HotKeyAvailability value. HotKeys works it out: NotOffered, Working if any slot is bound, NoneBound if some slot was switched on but none is bound, and NoneEnabled otherwise. Another bool would not do, because the notice text has to differ between "not offered" and "not bound". It also has to stay hidden when nothing is switched on.

The page also needs a gnome flag, since the not-offered advice names the desktop's own shortcut settings. The host interface gains hotKeyAvailability and desktopIsGnome. desktopIsGnome defaults to false, so other hosts need not change. The test host gets matching fields. Tests should pin down the notice for each state: hidden for Working and NoneEnabled, the not-bound text for NoneBound, and the GNOME or generic text for NotOffered.